When a batch is searched in the window before any run starts, the status bar never learns that the search finished. It keeps showing "Searching... N files" instead of "N files found". The window should be told when the search ends, even if no run ever begins, and only after every found file has been reported.

Today the window's batch goes through ReportAdds. It wires only OnNodeAdded to listener->FileAdded and moves the listener into that lambda. Nothing hooks the search's end. ScanDone reaches the listener only once a run takes the batch over, so a list searched but never run stays marked as still searching. I'll add a ReportSearch that sets the add report and also hooks SetOnSearchDone to call listener->ScanDone with the batch count. That end call should come from the thread that added the files, after the last FileAdded. Because both lambdas need the listener, ReportAdds takes a const reference and copies it, and becomes a private helper. ScanDone is wrapped in try/catch so a failing report cannot keep the search from finishing.

A run started later probably installs its own end report, so the listener may hear the scan's end a second time. The header comment should say so. The window listener needs a ScanDone override posting a ScanDone row report with its generation. The model should set a search-ended flag for the current generation only, clear that flag on Reset, and flush before calling OnScanDone so the callback counts every row. Tests should pin four things: the order of the added and scan events, that a later run repeats the scan once before its own end, that an older generation's end is ignored, and that the status bar reaches "N files found" without being polled.